The grid's column sort and its price filters are not what the unit tests check. The tests call CompareGridRows and compare amounts against the filter value inline. The model sorts through its own collation-key and numeric branches, and the filter's test is not shared code. A regression in the real sort or filter path could therefore pass the tests. I want one tested definition of the sort order (text columns by caller-supplied order, Bids and Amount numerically) and of the high/low price filter test, which the grid and the tests both use.

Today ResearchGridModel::SortByColumn builds QCollatorSortKey keys for Item Number and Description and calls MergeSortOrder on keys[a].compare(keys[b]) times direction. For the other columns it fills a vector of NumericCell with ReadNumericCell and sorts with CompareNumericCells. CompareGridRows holds the same rules again, with a switch over columns and a TextCompare on the strings, and only that copy is tested. The two copies can drift apart unnoticed.

I'll add a SortCell that holds the row index and, for Bids or Amount, the number, read once through ReadSortCell. CompareSortCells then uses the caller's text order by row index, or the numeric comparison. A RowTextOrder by index, rather than one over string_views, lets the model keep its precomputed collation keys while the core stays free of Qt. GridSortOrder clamps n to rows.size(), reads the cells, and runs MergeSortOrder. GridCellText gives the column's text. CompareGridRows becomes a thin wrapper: it reads two SortCells at indices 0 and 1 and answers the text order from those two texts, so it agrees with the grid by construction. The model keeps `keys` outside the branch and always calls GridSortOrder. For numeric columns the lambda is never invoked, so the empty key vector is fine. For the filters, PriceFilterRemoves gives the rule: high removes amounts above the filter, low removes amounts below it, and equal amounts stay. The filter call sites probably still need moving onto it.

Tests should run GridSortOrder over small cell lists and check that CompareGridRows agrees on each neighbouring pair. Cases are item numbers sorted as text in both directions, descriptions in byte order, and bids largest first. The existing filter test cases switch to PriceFilterRemoves.